A daemon started with standard output closed (for example from a shell with ">&-") accepts "--all-txt /dev/stdout". The refusal that normally stops the spots from being written into the daemon's log doesn't fire. This happens because the program has no descriptor 1 at start, so the path doesn't resolve to an existing stream. The daemon then opens its log on that very descriptor, and the spots end up in the log after all. The check should refuse a path that names a standard stream whether that stream is open or closed, with the same error message and the same lack of side effects.

Right now standard_stream_reached walks the path one component at a time, the way the kernel would. For each component other than ".." it calls lstat on directory/name and returns nothing as soon as that fails. Only after that step does it test whether the name is "0", "1" or "2" inside this process's own descriptor directory. When descriptor 1 is closed, /proc/self/fd/1 has no entry. So /dev/stdout follows its link to /proc/self/fd/1, lstat fails there, and the function decides the path names nothing. The refusal in the daemon's start checks never fires. Later the daemon fills the closed slot with /dev/null or its log, which means /dev/stdout ends up naming the log.

The fix is to move the descriptor-name test ahead of the lstat. If the component is a single digit from 0 to 2 and same_directory(directory) holds, that already answers the question. Whether the entry exists doesn't matter, because what the path will name is whatever the daemon puts at that slot. I prefer this to special-casing the closed case after the lstat error. An lstat failure could mean many things, and the identity check on the directory is already the reliable part. Putting the test first also skips a pointless lstat on a descriptor that is open. The limits stay the same: only 0 to 2, only the process's own descriptor directory (the same directory, not merely the same spelling), and descriptors above 2 are still ignored. Other nonexistent paths still return nothing.

One edge case to consider is a closed descriptor reached through /proc/<pid>/fd or /proc/thread-self/fd. The same_directory comparison still needs those directories to exist, and they do even when the slot is empty, so they should be covered too. The function's comment needs to say that open or closed both count, and that a daemon reoccupies a closed stream.

In the test fixture, the norvane helper only knows one kind of shell redirection: stdin taken from a file of the test directory, passed through the NV_INPUT environment variable. I'll turn that into a general redirection string that goes after exec "$0" "$@", so callers can write "< capture.iq" or ">&-". NV_INPUT then has no purpose and can be dropped. The paths are relative, but that's fine because the process already runs in the test directory. The two existing stdin callers switch to "< capture.iq" and "< my.conf".

The all-txt test should run twice, once with no redirection and once with ">&-". Each run expects exit status 1, the exact error text "Error: --all-txt /dev/stdout names the program's standard output" plus not_kept, empty stdout, and an unchanged set of directory entries. Every assertion should be tagged with the redirection so a failure shows which case broke. The "before" snapshot is taken inside the loop so each case is checked on its own.

One thing still needs a look: whatever else calls standard_stream_reached, such as the stdin and config checks, should be fine with the earlier answer for closed descriptors. It's probably desirable there for the same reason.